On Windows the command-line tool misreads arguments holding characters outside the ANSI code page, such as file names in Japanese or other scripts, because argv arrives in the ANSI code page and not UTF-8. The core expects UTF-8 paths. Arguments should reach it intact whatever characters they contain.

Today main sets up the Utf8Console and hands argc and argv straight to Run inside the try block. On Windows that argv is in the ANSI code page, so a path with characters the code page cannot hold is already damaged before Run sees it. The core treats every path and text as UTF-8, so the fix belongs at the point where arguments enter. I use the platform helper that returns the arguments as a vector of UTF-8 strings. On Windows it reads the wide command line. If that fails or gives a different count, it falls back to argv. Elsewhere it returns argv unchanged.

Run keeps its argc/argv signature. I rebuild a char* array pointing into the strings, end it with a nullptr the way argv is ended, and pass the vector's size as argc. The strings vector has to live until Run returns. Building it inside the try means a failure there is also reported rather than aborting. I need <string> and <vector> here. A test should check that a non-ASCII file argument reaches Run unchanged and that plain ASCII arguments behave exactly as before.